The quad drawing code keeps its own private copies of things that belong elsewhere. The list of quad pixel-shader names lives in this file, while the shader compiler keeps a separate list that leaves out the default shader, so the two can drift apart. Texture-info lookup, rectangle filling for corners and UVs, float-to-int truncation and four-float comparison are each written out by hand, some of them several times. I want one shared source for each of these so the shader names cannot fall out of step. Drawing, hit-testing and colour packing must behave exactly as they do now.

Today this file owns a 13-entry table of pixel-shader names, starting with QUAD_DEFAULT, and CQuad::Update picks from it by postEffect, falling back to entry 0 outside 0..12. The shader-compiling code separately lists twelve effect names and twelve entry points, and compiles QUAD_DEFAULT with "PS" as a special case before the loop. Nothing ties the two lists together, so a renamed or reordered effect would quietly point a quad at a shader that was never compiled. I'll make the 13-name table a single shared array, defined next to the compiler and probably declared in the Effects.h header I'm now including. On the compiler side I'll use a 13-entry list of entry points whose first entry is "PS", in the same order, and loop over all thirteen. Update then reads from the shared table, and its clamp to 0..12 stays as it is.

The local InfoOf helper reaches into d.textureInfos directly, and the font code does the same through find and at. I'll switch FitToTexture and both lookups in Draw to the device's GetTextureInfo. I'm keeping a null check at each call site, so a missing entry is still handled: FitToTexture keeps a default TextureInfo, Draw skips the c29 upload, and the su/sv values are left as they were. I could have kept InfoOf and made it public, but the lookup belongs on the device, and that is where the font code now goes too.

The repeated corner-order assignments in SetCorners, FitToTexture and SetSourceRect become one file-local SetRectangle that writes top-left, top-right, bottom-left, bottom-right. I've checked that this is the order each site writes today. The arguments are the same expressions: u and v come from usedWidth/w and usedHeight/h, and the source rect is divided by the level size. LevelSize still guards FitToTexture and SetSourceRect, so a missing texture or failed GetLevelDesc still returns early before anything is written.

TruncToInt32 goes away in favour of a shared TruncateToInt, which probably lives in Tween.h. I have to confirm that it truly matches the local one before relying on it. NaN must give 0, values at or past 2147483648 must saturate to INT32 max, values at or below -2147483648 must saturate to min, and everything else must truncate toward zero. HitTestQuad and ColorArgb depend on exactly that. In ColorArgb, a negative or large v times 255 is masked with 0xFF after the cast, so the saturated values must match too. If the shared version differs in even one of these cases, hit-testing at the edges or colour packing would change.

The two inline four-element comparisons in Draw, for c27 and c28, become Float4Equal, defined at the end of this file. It needs a declaration in a header that Draw can see. It uses the same == chain, so a NaN component still compares unequal and forces a re-upload, just as before. The shared shader-name table also needs an extern declaration, and the compiler file must list its entry points in matching order.

Tests should pin down that the shared name table and the entry-point table both have 13 entries and line up index by index, with index 0 being QUAD_DEFAULT and "PS". They should check that Update picks QUAD_DEFAULT for a postEffect of -1 and of 13. HitTestQuad needs checks with NaN and out-of-range coordinates, and ColorArgb with 0, 1, negative and above-1 channels. FitToTexture and SetSourceRect should produce the same corner and UV arrays as before, and FitToTexture must still work when the texture has no info entry.